After a failed update the board is left without a complete firmware. Getting it going again means connecting once more, picking the same file and pressing Update again, step by step. The flashing page should offer a single button next to Update that does all of that at once: connect, send the same file and update the board again. It should carry the usual reload icon and a tooltip saying what it does. Like the other controls, it should be enabled only when the workflow says such a retry makes sense.

Today the form's setupUi puts one action button on the flashing page's row. btnUpdate is 200 by 46 pixels with a 25 by 25 icon, and it sits between a spacer and gridLayout_5, which holds the Erase All checkbox. retranslateUi gives it the text "Update". There is nothing for a retry. The user has to rebuild the whole sequence by hand, at a moment when the board has no complete firmware.

I add a second QPushButton, btnUpdateAgain, with flashing as its parent. It gets the same font, the same icon size and the same fixed 200 by 46 size, so the two buttons line up. It goes into horizontalLayout_2 right after btnUpdate and before gridLayout_5. For the icon I use the style's SP_BrowserReload. That needs no new resource, and the settings dialog's new refresh-ports button uses the same icon, so the two read the same way. Because of that standard icon the file now includes QStyle. The text "Update again" and the tooltip go through QCoreApplication::translate in retranslateUi under the "MainWindow" context, so language changes cover them too.

The form only builds the widget and keeps no logic. The main window connects its clicked signal straight to FlashWorkflow::updateAgain. showControls enables the button from a new UpdateAgain control flag, so the workflow alone decides when a retry is allowed, probably only after a failed update with a file already loaded. Those pieces live in other files, and their exact conditions still need a look. A test should check that the button exists under the object name btnUpdateAgain, that it starts disabled, and that it becomes enabled after a failed update. One click should then run connect, send and update with the same file.